When the MIP solver is Debian's CBC 2.10, some combinations of settings make CBC crash. These include MIP/AutoConfiguration 1, MIP/RootParallelism above 1, very large NumThreads, and models with SOS sets. Users want those settings to work and not crash, and they want the header documentation to say exactly what each of them does then.

The header comment for the MIP backend says which settings reach CBC: the limits, the cutoff, MIP/Level*, NumThreads, Presolve, MIP/RootParallelism and MIP/AutoConfiguration only when set, and MIP/GapAbs, MIP/GapRel and MIP/SolutionPoolSize always. It says nothing about Debian's CBC 2.10 crashing on some of those settings. I plan to work around each crash and document exactly how the setting changes, with each change also written to the log so users are not surprised. AutoConfiguration 1 keeps CBC's aggressive strategy but moves its reduced-model restart to after the root node. RootParallelism k > 1 runs min(k, 8) root passes with different seeds, one after another on the search thread. Each pass costs about one root node's time, and NumThreads still governs the tree search. NumThreads above 99 is capped at 99. Models with SOS sets, including the exact form of indicators and semi-continuous variables, use strong branching only and drop pseudo-costs.

The code behind this, probably in the CBC backend source, has to make each of these changes and log each one. Tests should pin down a few behaviours. RootParallelism 1 and values up to 8 should not be capped, while larger values stop at 8. NumThreads of exactly 99 should pass through unchanged, and larger values should become 99. Each change should produce its log line. A model with SOS sets should solve without a crash.